The mock email service's mailbox grows with no limit. A long dev session or a test that requests many verification mails keeps every one, along with its pending link. The mailbox view also cannot show whether a mail's link has already been followed. Keep only the most recent mails, retire the links of dropped mails, and mark each mail as used or not. Tests should also be able to read an account's current email by token.

Right now SendMail makes a fresh code, records it in `links`, and appends a mail to `mailbox`, and nothing is ever removed. FollowLink erases the code from `links` once it is used, but the mail stays in the mailbox with nothing to show that its link is spent. I will cap the mailbox at 100 mails. When a push goes over the cap, I drop the front mail and also erase its code from `links`, so an evicted mail's link returns the same 404 as an unknown one and no orphan entries build up. I could keep a separate map from mail to code, but the link already ends with `code=…`, so taking the text after the last '=' is enough. The current code generator gets renamed so the helper that extracts the code can take the short name.

When a link is followed, I set `used` on the matching mails. I use an OR so a flag that is already set stays set. `used` is added to the mailbox JSON, so the existing test's expected string needs `"used":true` for the followed mail. I am also adding an `AccountEmail(token)` accessor that takes the lock and returns nullopt for an unknown token. The new test sends 101 mails and checks that 100 remain, that the first link gets a 404, that the oldest remaining link gets a 200, and that this mail then reads as used.